When a family file is saved on a system set to one code page and opened on a system set to another (for instance, saved under code page 1250 and loaded under 1252), its texts are recoded as they load. The share marks stored in the file still point at where the texts used to stand. After recoding they no longer match, so notes and sources can be split or shown in the wrong places. Loading such a file should give the same export as before it was saved, and every person's shares should be consistent.

On loading, ReadAndMergeFamily links the new people in and then calls DeriveMissingShares. That call only fills in shares for lines that have no mark, which covers a family file of an older version. A file written under another code page already has marks, so they are kept. But recoding the texts moves them: letters such as those of code page 1250 change byte length when turned into the system's encoding. The kept start and end positions then point at the wrong bytes.

When FileCodePage differs from SystemCodePage, I plan to strip every share mark from each loaded person's tag tree before DeriveMissingShares runs. Those lines then look unmarked and get their shares derived fresh from the recoded text. I considered remapping the offsets through the recoding instead, but that is fragile. Deriving anew is a path the code already has for older files. The class that reads shares already contains a loop that unlinks kTextShareTag children from every line. I'll move that loop into a DropShares function in the text-shares module, declared next to TakesShare and NeedsShares, and call it from both places. Dropping only runs when the code pages differ, so files loaded under the same code page keep their marks as they are.

The test switches the system code pages to 1250/852 with a scoped guard that restores 1252/850. It imports GEDCOM with Polish letters placed before the kept note and source lines, so the recoding actually moves them. It checks that the export contains "1 NOTE @N1@", then stores the file and clears the family. After the guard is gone it loads the file again. It should pin down three things: FileCodePage reads 1250, the export text equals the one taken before saving, and kgtest::ShareFaults reports nothing for each person.